When a widget inside a panel destroys itself while handling its own event, the window's deferred delete frees it. The panel still owns it and keeps it in its child list, which means a dangling child and a second delete. The child should leave the panel cleanly and be deleted exactly once.

Today runPendingDeletes in GuiWindow clears focus and the active editable, then asks detachChild for ownership. That only finds the window's direct children. If nothing comes back, it calls owned.reset(obj), on the assumption that the object lives below a container. A child of a GuiPanel is held by the panel's kids collection, so the panel keeps a stale pointer and later deletes it again. I want the window to ask the object's parent for ownership first. I'll add a small container role interface next to the other role interfaces. GuiPanel will implement it by handing back kids.detach(child). The window will dynamic_cast the parent to that role. I prefer this to having the window know GuiPanel directly, because other containers can then opt in. The raw reset stays as the last fallback.

The test destroys a ProbeWidget from inside its own press handler. After that, the panel's children must be empty, its capture null and root focus null. On release, the hit test at the same point must land on the panel, not on the freed child.